Choosing "erase memory" first reads the instrument's memory and compares it with the archive, but nothing shows that this is happening, and it cannot be stopped. After the user agrees to save missing records first, there is another silent wait until the archive file is confirmed to hold them. The archive is also read on the window's thread during that wait, so the window can stall. I want both waits shown in a window the user can cancel, and a cancel must always leave the memory unerased. The outcomes, questions and error messages after the check stay as they are.

Today MENU_ERASE_MEMORY calls backfill_->audit() unless an audit is already running or verify_timer_ is active. The constructor wires audit_done to queue memory_audited back onto the window. That function reports a failed read, asks to erase when nothing is missing, and otherwise asks whether to save the missing records. On "Tak" it calls archive_memory_rows and starts verify_timer_, which fires every 100 ms. Each tick, verify_saved calls minutes_missing_from_archive, which reads the archive on the GUI thread, until the count is zero or verify_clock_ passes SAVE_CHECK_LIMIT_MS. The flow is scattered across callbacks and a timer, the user sees nothing during either wait, and there is no way back out.

I want the whole sequence in one function, check_and_erase, driven by a modal dialog, EraseCheckDialog, that does both waits. check_memory runs the audit and returns an optional MemoryAudit, which is empty when the user presses "Anuluj". wait_until_archived returns an optional bool: empty on cancel, false when the records do not show up in time, true when they do. Written this way the function reads top to bottom, and the member state can go: verify_serial_, verify_minutes_, verify_clock_ and verify_timer_, plus the audit_done hookup in the constructor, which the dialog will set for itself. I considered keeping the timer and only adding a progress line, but cancelling would then need the same plumbing threaded through three callbacks. A modal dialog with its own event loop handles that more cleanly.

The archive lookups must stop blocking. In BackfillDriver::surveyed, an audit no longer opens the archive reader, so held_minutes stays empty and every record of the memory is handed over. The dialog compares them with the archive off the window's thread and hears back through the new MSG_ARCHIVE_LOOKED_UP message. The waiting step will use the same path. Because the driver no longer knows the missing count when an audit ends, the "Wszystkie zapisy pamięci są w archiwum." / "W archiwum brak N zapisów pamięci." line moves out of end() into a new audit_compared(missing), which the dialog calls once it has the count. Cancelling needs cancel_audit in the driver. It withdraws any pending request and marks its answer as ignored if one still arrives. It also returns the driver to Mode::BACKFILL and clears audit_missing_ and the status line.

A modal dialog's event loop can deliver the same menu command again while the dialog is open. The old guard relied on auditing() and the timer, so I add an erase_checking_ flag around check_and_erase, alongside the existing check that backfill_ is not auditing. I scope the first dialog in its own block so it is gone before any message box appears. The second dialog is created only after archive_memory_rows succeeds.

Every exit path must keep its meaning. A cancel in either dialog returns without erasing. A failed read still shows the MB_ICONERROR box. When records are missing, "Nie" goes straight to ask_to_erase and "Anuluj" on the question returns. A failed write or a timed-out wait goes to save_failed. Only a full archive, or an explicit "Nie", reaches ask_to_erase.

Tests should check that cancelling during the audit leaves the memory intact and puts the driver back in backfill mode with no leftover line. A late instrument answer must change nothing. The missing count from the off-thread comparison must match the archive's contents, and the status line must follow it. The wait must end only when minutes_missing_from_archive reaches zero, or fail at the limit. A second erase command while the dialog is open must be ignored.